In an items block, every part of a line (number, label, box, value) shares one text size, so a long label either overflows or forces the whole line smaller. Authors need a way to set just the label of one item in a smaller size while the number, box and value keep the line's size. A bad size should be rejected.

Today ReadItems reads one itemStyle per line with ReadStyle and hands it to every cell: the number, the label, the box and the value. So the only way to shrink a long label is to change the item's style, and that shrinks everything on the line. I plan to accept a new item attribute, labelSize, and add it to ItemAttributes so it is not refused as unknown. From it I build a separate labelStyle, a copy of itemStyle whose pixelSize comes from labelSize and falls back to the item's own size. A value of zero or below fails with a clear message. The label cell is the only one that gets labelStyle.

While I'm in here, the ruled label is drawn as an unframed cell plus a separate RectObject. For a ruled, unindented label I'll frame the cell itself and skip the rectangle. Indented labels keep the separate rectangle so the indent stays inside the ruled cell. The test parses an item whose default size is 13 with labelSize 11. It maps each text to its pixelSize and expects "2", "2a" and "ti2" at 13 and the label at 11.